The info command silently reports on an empty file as if it were an effect source with no parameters or techniques. It also treats a .fxo object whose header is damaged as source text. Both cases should be rejected with a clear error. A read failure should also print just the error message, without the extra tool-name prefix.

Info reads the whole file and calls IsEffectObject on the bytes. If that check fails, the file goes down the source-text path. An empty file then parses as a source with nothing in it, and the command looks like it succeeded, even though no effect the demo loads is empty. An object file that has lost its header takes the same wrong path, so its errors come out as confusing source-parse errors. So I reject empty input up front, naming the file, and return 1. I also send any file with the .fxo extension to ReadEffectObject even when the header check fails. That way a damaged object gets an object-reader error instead of being parsed as text.

The FileReadError handler drops its "orvala-tool:" prefix. That is probably because e.what() already carries enough context, though the message text still needs a look. Tests should cover four cases: an empty file fails with the new message, a headerless .fxo reports an object error, a valid source still works, and a valid object still works.